The level mode of the computer's clock is a bare int with bit constants on TimeControl. Any integer can be stored in it, and callers compare against magic numbers such as 1, 2 and 3. Level mode should be a distinct type with exactly three values: time, depth, and both. Numbers read from level settings should still map onto it predictably, so that a bad value cannot silently turn off both limits.

Right now TimeControl keeps levelMode as an int, with static TIME and DEPTH bit constants. hasTimeLimit and hasDepthLimit mask those bits. Nothing stops a caller from setting 0, which drops both limits, or any stray number. The command handling shows the cost: it writes getLevelMode() == 1 and setLevelMode(3) directly, and the "levelmode" command uses 0 as a "not recognised" sentinel. I want a scoped enum with TIME = 1, DEPTH = 2 and TIME_AND_DEPTH = 3. I keep the numeric values as bits so the limit checks can still mask, and the existing numeric uses, such as the settings display and the clock text's DEPTH check, keep their meaning through a levelModeNumber conversion.

Settings that arrive as numbers, such as the computer-level fields, need a converter, levelModeOf. I'm choosing to map 1 to time, 2 to depth, and everything else to both limits, because falling back to both is the conservative reading and never produces "no limit". Keeping plain int plus validation was the alternative, but that leaves every call site free to invent numbers. Every other user has to move over: SearchAlgorithm's getter and setter, the command processor, the config reader, and the game controller's stored mode numbers. A test should pin levelModeOf for 1, 2, 3, 0 and an out-of-range value, check that levelModeNumber round-trips, and check that hasTimeLimit and hasDepthLimit are right for each of the three modes.